When a window's owner is destroyed first, it takes this window's widgets with it. Background link threads can still post wakeups aimed at the destroyed top widget, which risks crashes or use-after-free. Once the top widget is gone, wakeups for that window should stop, however the window is torn down.

The constructor sets d.wake->receiver to d.top, and link threads post to that receiver. Today only ~Window clears it, by taking wake->mutex and nulling the receiver. The handler on d.top's destroyed signal only clears each control's widget_. So when an owner deletes our top widget before our own destructor runs, the receiver still points at a dead widget. Any post from a link thread in that window reaches freed memory.

I am pulling the locked clear into one Impl helper, StopWakeups, declared beside StopTimers. I call it both from the destroyed handler and from ~Window, so the two teardown paths cannot drift apart. It has to take the same mutex the posting side uses, because a plain assignment in the handler would race with a thread that is reading the receiver. Running it twice is harmless, since it just writes nullptr again. I am also updating the comment on the handler to mention link threads. A test should destroy the owner first, then have a link thread post a wakeup, and check that nothing reaches the dead widget. It should then destroy the child Window and check that teardown stays clean.